The alias-paste test builds its clipboard text as one literal that runs the fire emoji's hex escapes straight into Chinese characters, which is hard to read and easy to break. It should paste exactly the same text, with the emoji clearly separate.

The test `PastedAliasKeepsTheLeadingTwentyTwoBytes` clears `MaskEditChName` and puts "锅炉", the fire emoji, "出口温度 T1 锅炉出口" on the clipboard. It then pastes with Ctrl+V and calls `btModChNameClick`. The following comment says the kept 22 bytes are 12 bytes of Chinese, " T1 " and three more Chinese characters, and that the fire is left out. Today all of that text is a single `QString::fromUtf8` literal in which `\xF0\x9F\x94\xA5` is followed directly by UTF-8 Chinese text. A reader cannot easily see where the emoji ends and the next character begins. Mixing escapes and raw multibyte characters in one narrow literal is probably also fragile if a compiler reads the source or execution charset differently.

I will name the emoji as its own `QString` built from just its four escaped bytes. I will then join it between the two Chinese `fromUtf8` pieces, so the pasted string and its bytes stay the same. Nothing else in the test changes, and the assertions that follow still pin the same truncation, including that the emoji is dropped rather than split.